The model-description parser and the model compiler each carry their own small text helpers: one trims whitespace, one splits a value into words, one reads numbers. They don't agree. For example, the compiler's number check goes through strtof and its own finiteness test. Other description readers will need the same behaviour. The basic text handling for description files should live in one shared place, so that trimming, word splitting and number parsing behave the same everywhere and get fixed once.

Today the parser keeps a file-local Trim that strips spaces, tabs and carriage returns and returns an empty string for all-blank input. ParseLine uses it for the comment-stripped line, the section name inside brackets, and the key and value on either side of the equals sign. ZESplitWords is defined here too, using an istringstream, and declared at the bottom of the model description header. The compiler's Numbers reads each word with strtof, then rejects it if nothing was consumed, if characters are left over, or if the result isn't finite.

I'm moving these helpers into a shared description-text header and having the model description header include it. Code that calls ZESplitWords through that header then keeps compiling unchanged. In this file I replace Trim with ZETrimText and delete the local Trim and ZESplitWords. The anonymous namespace then holds only kMaxIncludeDepth, DirectoryOf and IsName. I could keep a thin local wrapper, but that would leave two definitions to drift apart, so every call goes straight to the shared function. The shared trim must treat the same characters as whitespace, including '\r' for CRLF files, or section and key names would change meaning.

In the compiler, Numbers switches to a shared ZEParseNumber that produces a double. Anything whose magnitude exceeds float's maximum is rejected with the same "is not a number" message, and the value is then narrowed to float. Tests should cover CRLF and tab-padded lines, a blank section header, a trailing "# comment", and numbers at float's edge or above it.